The whole-plane 3x upsizing member on the image class is going away. The encoder and decoder now keep the vertical pass of a prediction and finish each row on demand, so nothing in production upsizes a full plane in one call any more. The image tests still call that member in two places: the upsize-then-downsize round trip and the check that upsizing gives the same bits on one thread and on eight. Those tests must keep guarding both properties, but through the two-pass path that the codecs actually use.

Today both tests build a `_vav_image_t` of the target size and call `upsize_channel_3x`. That call allocates a column buffer, runs `upsize_columns_3x`, then runs `upsize_line_3x` on every row in parallel. The member is being dropped. `upsize_columns_3x` becomes static and takes the target height explicitly, because the image's own height no longer enters into it. Its assertion now checks `src_height == (height + 2) / 3` and that both source sizes are at least 2; it no longer checks the source width against a target width. The tests therefore need another way to get a full upsized plane.

I could keep the whole-plane member alive just for the tests. I would rather not, because then the tests would check code that no codec calls. Instead I'll give the test file a small helper that does what the codecs do. It calls the static `upsize_columns_3x` into a `sw × h` buffer, then calls `upsize_line_3x` on each row into a `w × h` result. I size the buffers with `std::size_t` products and offset rows with `std::ptrdiff_t`, so the 1000 × 700 case cannot overflow an int. The sizes stay valid: 7 × 5 covers 20 × 13, and 334 × 234 covers 1000 × 700, both by `(n + 2) / 3`.

In the round-trip test I still need the `target` image, because `downsize_channel_3x` remains a member. In the thread test the image object becomes unnecessary and can go. One subtlety is that the helper's row loop is serial, so the thread-count test now exercises parallelism only in the column pass. That is acceptable: each `upsize_line_3x` call is a pure function of one row, and the column pass is where `parallel_for_rows` actually runs.

The tests should still pin down two things. Downsizing an upsized ramp must return the source within 1e-5 at every sample. The plane produced inside a one-thread `tbb::task_arena` must match the eight-thread one byte for byte under `memcmp`. That equality matters because the encoder and decoder build their predictions separately and must agree exactly.